When the disk list cannot be read, the simulated disk enumerator still reports "no disks". This happens when the image folder is unreadable, when /sys/block cannot be listed, or when the mount table cannot be read while images are attached as loop devices. The scanner then treats every simulated disk as gone: rows vanish and running jobs can be aborted over a read failure. A failed read should count as unknown, not as empty, so the list stays as it is. A folder that truly does not exist should still mean no disks.

Today the simulated enumerator lists the folder's *.img files with QDir::entryList and finds attached loop devices by listing /sys/block the same way. QDir hands back an empty list whether the directory is empty or could not be opened, so an unreadable folder and an empty folder look the same. loopDevicesOfImages therefore returns an empty map when sysfs cannot be read. In that case attached images fall back to being treated as plain files instead of their block devices. The caller sees a normal vector and cannot tell the difference.

The interface is already moving to std::optional: DiskEnumerator now declares enumerate() returning an optional vector, with removableDisks() kept as a value_or wrapper. BlockDiskEnumerator returns nullopt when the mount table or sysfs cannot be read, and scanDevices keeps the table untouched on nullopt. So the simulated enumerator has to override enumerate() and return nullopt on any read failure. I use the shared directoryEntries helper for both listings because it reports failure as an empty optional and can hand back errno. loopDevicesOfImages then becomes an optional map.

The errno matters for the folder itself. ENOENT or ENOTDIR means the folder is not there, and that honestly means no disks, so I return an empty vector. Any other error, such as EACCES, is unknown and returns nullopt. The empty folder_ check stays in front, because QDir would otherwise read the working directory. I drop the "*.img" name filter and check endsWith(".img") myself. The helper returns plain names, and the lstat/S_ISREG check still keeps links and non-files out. One point to confirm is that directoryEntries skips "." and "..", or at least that those can never end in ".img".

Attached images are judged through readDiskUnlessInUse, which depends on the mount table to tell whether the system uses a loop device. If the table cannot be read, that judgement is blind. So when any image of the folder is attached as a loop device, I read /proc/self/mountinfo through engine::readMountTable first and return nullopt if it is not readable. With no loops attached, nothing consults the mount table, and a failure there should not hide plain-file disks.

Tests should cover these cases. A missing folder gives an empty list, not nullopt. A folder that exists but cannot be listed gives nullopt. An unreadable /sys/block gives nullopt. An unreadable mount table gives nullopt only when loops are attached. Non-.img names and symlinks stay excluded. On the caller's side, a nullopt from the enumerator must leave the table's rows and running jobs untouched. Callers still using removableDisks() get an empty list on failure, so they probably need a look as well.